In the device finder window, Apply and Set WIFI run their camera exchanges on their own. Their waits have no Cancel and no overall limit, and they can overlap with the tools page's own waits. Both should wait on the window's shared strip, so the user can cancel them, a stuck camera times out with a message naming it, and only one wait runs at a time.

Today the header only has the private startBusy(button, limitMs). It starts the strip wait under the currently selected camera, and when Cancel or the limit ends it, it calls endBusy and warns about that camera. Apply and Set WIFI in the window cannot reach this. Set WIFI just toggles a wait cursor and the button, and Apply relies on its own m_applyRunning flag. Neither can be cancelled, and neither blocks the other waits. I want a public entry, waitFor(button, camera, ended), that reuses startBusy with the default limit. It takes the camera explicitly, because the selection can change or the camera can leave the list. It also takes an ended callback, so Apply can cancel the searcher's exchange and clear its running flag. endWait forwards to endBusy for when the action reported its own outcome.

startBusy gains the optional camera and the callback. It falls back to selectedCamera() only when no camera is given, and it calls ended after endBusy and before the warning. The button may be null for Apply, which endBusy probably already tolerates for its null check, but I should confirm that. Callers must ignore a late report once the wait context is gone. Tests should pin down the following: Cancel calls ended and warns under the given camera's name; a report after Cancel is dropped; Apply and Set WIFI refuse to start while the strip is waiting.